Today a joker's state is kept only in its button colour. Cyan means available and pink means used. Other code reads that colour back to find out whether a joker was spent, and it has to call `giveBack` to reset the jokers at a new game or when another catalog is chosen. The jokers should depend on the game round's own record of which jokers are left. The buttons should only display that state. This way, resets and accessible names cannot drift from what the round actually knows.

`Jokers` currently works directly on buttons through a `ButtonContext`. It updates a button's colours and action by its number (222 for swap, 333 for 50/50), switches it to a "used" action, hides wrong answers, and offers `giveBack` to restore both jokers. Elsewhere the play field decides whether a joker is "schon verbraucht" by checking whether the button's background colour equals 3. That makes the button the only record of game state. The round's counters and newCatalog reset are being moved into `QuizRound`, and jokers belong in the same place.

So `Jokers` will hold a `QuizRound&` and a `PlayField&` instead of button internals. `joker` will take a `QuizRound::Joker` instead of an int kind, which removes the 0/1 mapping. If a joker is already used, the player gets the "gone" message. If it is available, it is used only after the player confirms. The play field redraws itself from `jokersChanged`, so `giveBack` goes away. Reset happens in the round, probably in `newCatalog` and at game start, which I still need to check. The private update/action/hide helpers go too. A test should pin several things: an unconfirmed joker stays available, a used one reports itself as used in its accessible name, and both jokers come back after a catalog change.